The benchmark program still reaches the stage screen through the old global stage-scene pointer. The game and the tests now find the stage screen by asking the scene manager for it, and that pointer is probably no longer kept in step. The bench also starts without the start-up wiring the game does first. So it can wrongly report failure, or time a stale scene. It should find the live stage screen the same way the rest of the program does and start up like the game, so that its timings describe the code players actually run.

The bench has two loops. In both, after the scene manager updates input, the bench checks `lpStageScene` and uses it. The first loop measures set-up and whole frames: it reads `m_nState` against `STAGE_PLAY` and calls `DrawPlayScreen`. The second times the sections of a frame. There `lpStageScene` is bound to a reference called `drawn`, but `DrawPictures` and `DrawObjects` are still called through the global. The tests have stopped doing this: they reach the stage with `SceneManager.GetScene(SCENE_STAGE)` and a cast to `cStageScene`. In one test a thread that entered the ranking through the global now takes the scene as its argument. The bench is left behind on a pointer that the owning code may no longer set.

I mean to do what the tests do. In each iteration of both loops I fetch the stage from the scene manager and cast it with `static_cast`. The `SCENE_STAGE` slot should hold a `cStageScene`, but that is worth confirming. I look it up on every pass instead of once before the loop, because the scene manager may build or replace the stage as scenes change. A pointer cached early could go stale or be null before the stage exists. Inside the section loop, every call goes through `drawn`, so one frame never mixes two sources.

The null handling stays as it is. In the first loop a missing scene or stage sets `Failed` and breaks. In the second, a missing scene, stage or painter ends the loop. Before the stage has been built, `GetScene(SCENE_STAGE)` probably returns null, and these checks cover that. The state check still decides whether the draw and the section timings run at all.

Next is start-up. The game probably connects its parts through a wiring step in app/program_wiring.h before anything runs. The bench has to call that step first in `main`, before it reads the back-end choice and stage name from the arguments. Without it, the hooks the scenes rely on would be unset under the bench. I also include app/system/input.h directly for `Inputs`, instead of depending on it arriving through some other header. I still need to check that nothing else in the bench's file names `lpStageScene`. If the global is being retired, any remaining use would break the build.

To check the result, I run the bench on both back ends, "d3d" and "ddraw", against a stage name. It should reach `STAGE_PLAY`, record a set-up time, and fill every section's timings without setting `Failed`. The case worth pinning down is a stage that never comes up: the bench should then report failure cleanly and not dereference a null scene.